The tick-timing benchmark no longer fits how the program builds its windows. It still constructs key state, message boxes and a beeper as separate Qt objects, hands them to Forms, and treats the game's timer as a QTimer it can filter directly. The program is moving to a single window-system backend, with pictures decoded by a separate decoder that Forms takes alongside its services. The benchmark should set up Forms the way the application does, so that it keeps measuring real tick spacing and drift against 20 ms per tick.

Right now main builds QtKeyState, QtMessageBoxes and QtBeeper by hand, passes them into Services, and constructs Forms from that alone. It then installs its stamping event filter straight on game.Timer1(), which assumes the game's timer is a QObject. Both assumptions are going away. The application entry point now creates one QtWindowSystem, takes keys(), messages() and beeper() from it, sets services.windows, and passes a QtPictureDecoder as a second argument to Forms; the repaint benchmark also sets services.windows and passes a QtPictureDecoder, but keeps fake keys, messages and beeper. Timer1() and Picture1() now return backend-neutral handles. The Qt object underneath is reached through helpers like widgetOf, so for the timer I reach it through timerOf.

So I build services from the window system, with currentScreenMetrics() and the root folder as before, keep the exit lambda calling std::_Exit(0), set services.windows, and move the services into Forms along with a const decoder. I could have kept the old per-service objects, but then the benchmark would no longer run on the same backend as the program. What it measures would drift from what players get. I also call timerOf once and hold the pointer, so install and remove act on the same QTimer.

Two things are worth checking. The decoder and window system are declared before forms and so are destroyed after it, which has to hold. The benchmark keeps its own QEventLoop rather than windows.run(), because quitting the application would close the launcher and end the program. The output should still be a set of tick stamps. A run should still report "too few ticks" when fewer than three arrive.